The concurrency test that hammers the fan controller and the Super I/O from two threads expects every fan read to return 1000 rpm. The simulated chips now make a fan's speed follow its duty, so the test must check duty-dependent speeds to stay valid.

Today the first thread reads fan 0x16 on the fan controller and the count at 0xA0 on the Super I/O, and it counts an error whenever either read is not 1000. Between reads it sets the duty level to i % 3 on both chips. The F71889 now serves fan counts from 0xA0/0xA1 through its ReadMonitor, which scales the full-duty count by the duty in 0xA3. The fan controller probably does the same, because both chips go through FanCountAtDuty. So a fixed 1000 no longer holds once a lower level has been set.

The expected speed has to follow the level set in the previous round. Round 0 reads before any duty is written, so it stays at full speed and expects 1000. From then on, round i expects the speed for level (i - 1) % 3. Levels 0-2 map to duties 255, 191 and 127, giving 1000, 749 and 498 rpm as the chips scale them. Both chips get the same level in the same iteration, so one expected value serves both reads. The other thread works on different chips, so its traffic should not move these readings. That keeps the test's purpose intact: any mismatch still points to cross-thread interference. A small per-level table is clearer than recomputing the duty scaling inside the test.